The settings fuzz target leaves directories behind in the system temp folder. Today it makes one "tracker-fuzz-…" directory per process and relies on an exit hook to delete it. That hook never runs when the fuzzer stops by crashing, timing out, being killed or aborting, and those are the usual ways a fuzzing run ends. Long or repeated campaigns therefore pile up stale folders. Each input should get a configuration folder that is gone once that input finishes, so that no run leaves anything behind.

Right now `folder()` lazily builds one directory with `mkdtemp` under `temp_directory_path()` and keeps it in a function-local static. Every input's settings file is written into that one place. Cleanup is registered with `std::atexit`, which only fires on a normal process exit. libFuzzer usually ends a run with a crash, an abort, a timeout signal or a kill, so the folder survives. The same lambda also silences the log sink as a side effect of first use, which ties two unrelated concerns together.

I plan to give each call to `LLVMFuzzerTestOneInput` its own folder through a small RAII class. It runs `mkdtemp` in its constructor, calls `remove_all` in its destructor, and cannot be copied. The error_code overload of `remove_all` matters here, because a destructor must not throw if removal fails. Per-input cleanup means that however the process dies between inputs, nothing is left over. The most a crash can orphan is the one folder for the input that caused it. It also stops one input's file from leaking into the next input's load.

The log sink call moves to the top of each input. That is cheap, though it probably wants a look to confirm `setLogSink` is fine to call repeatedly. The environment lambda passed to `Settings::load` now captures the folder by reference. That works because the load finishes while `folder` is still in scope, and the reference is probably not kept afterwards, though that still needs a check in `Settings`. `mkdtemp` failing still aborts, as it does today. The header order also gets tidied, and `<system_error>` is added for the error code. A useful check is that after running a handful of inputs, no tracker-fuzz-* entries remain in the temp directory.